When the styled panel is used as a dock site, docked clients get no caption strip or close glyph, and they are laid out over the panel's own borders. Docked clients should sit inside the borders, below a caption strip that has a close glyph. When the panel is top-aligned, that strip should run down the left side instead. The strip should go away when dock client captions are switched off.

The panel today relies on the inherited dock manager and the inherited AdjustClientRect. So a docked client fills the client rect as the base panel computes it, which ignores the styled border stack from Borders(). It also gets the plain dock tree, which draws nothing for captions. I want to override CreateDockManager so it returns the styled panel dock manager, which is declared in the panel dock header. Painting caption strips over moving clients can flicker, so that override also switches the panel to double-buffering. I also want to override AdjustClientRect so that it shrinks the rect by AdjustForBorders, but only when DockSite() is true. Non-docking panels then keep their current client area and their aligned children are not disturbed.

A test should dock a client into a flat-bordered panel and check several things. The dock manager should be the styled type and DoubleBuffered should be set. The client should sit one pixel inside the border and below the strip. The strip colour and the close glyph should appear in the expected pixels. After setting alTop and resetting bounds, the strip should move to the left. Turning ShowDockClientCaptions off should remove the strip.